When the telnet connection's Write accepts bytes from a worker thread, it returns the full count right away. The real send happens later on the owner's thread. If the connection drops before then, nobody learns that the write never went out, so a job can wait forever for a reply. The failure should be reported once to the connection's owner, and a fresh connection should start clean.

Today TLanConnImpl::Write, when called off the owner's thread, hands the bytes over and returns the count (4 for a 4-byte NDU) without waiting. If Disconnect runs before the owner's thread gets to those bytes, they are silently lost. The serial port is getting the same treatment: its OnWriteFailed fires once when the device refuses a handed-over write. TServerSession is being set up to hook OnWriteFailed on both transports and to stop further sends through the link by throwing in the job connection. So the LAN connection needs an OnWriteFailed callback taking the sender, fired when queued bytes cannot go out. Reporting asynchronously through a callback fits, because the writing thread has already been told the write succeeded and cannot be told otherwise.

Edge cases matter. The report must come exactly once per lost hand-over, not again on later event-loop turns. A new connection after the failure must reset that state, so a direct write on the owner's thread returns 4, the peer receives the bytes, and no new report fires. The test should write from a separate thread and check the return is 4. It then disconnects, waits for one report, pumps the event loop further to confirm the count stays at 1, and reconnects to confirm normal writes work and the count is unchanged.